The spoken description a screen reader gets for the forecast widget lags behind what the face shows. A stale forecast is read out as if it were current. A missing precipitation chance is either silent or blends in with a low one. The large face's current-hour details are never read out. Days and hours also follow the user's calendar rather than the place's. The spoken text should match the face, so screen-reader users hear the same information sighted users see.

Right now describeForecast uses the user's Calendar for everything. It reads the place first, checks showability with forecastShowable(forecast, now), and only then reads range, columns and week. spokenChance goes straight to ForecastView::chanceText, which is changing to return a dash when the percent is absent or not finite. A dash is meaningless when spoken, so spokenChance has to catch that case first and say "chance of precipitation unknown". Once it has, chanceText only returns empty for values below the shown threshold, and that path stays as it is.

For the calendar, I want a place calendar built from the forecast when one exists (placeCalendar(*data.forecast, user)), falling back to the user's. I keep the local name calendar bound to it so the rest of the function picks it up unchanged. forecastShowable now also takes that calendar. After the unavailable check, I add ForecastView::updatedText with spoken set to true, which gives a full time like "9:05 AM" instead of the face's "5:00a". I run it through plainSpaces, probably to normalise odd spaces in formatted times. On the large family only, I also add detailsText for the current hour. Both return empty when there is nothing to say, so I skip empty results. Tests should cover: a forecast just over the freshness limit gets "Updated …" and one under it does not; a missing chance is spoken as unknown; details appear on large but not on medium; and the day labels follow the place's timezone.